The rich-text dialog window opens without the paragraph-formatting dialogs being available to it. Users working in this window should be able to reach paragraph settings just as they can already reach print preview. The window should make those dialogs available when it is constructed.

The TfrmTovraRichDialogForm constructor sets itself as the main form if none exists yet, then calls RegisterPrintPreview() before creating its TTovraRichEdit. That call is probably what makes the print-preview dialog reachable from this window's actions. Nothing comparable happens for the paragraph dialogs, so any action that asks for one probably finds nothing registered. The simplest fix that matches the existing code is to include the header for the paragraph dialog, dialogs/TTovraRichfrmParagraph.h, and call RegisterParagraphDialogs() right after RegisterPrintPreview(). Registering in the constructor, rather than lazily when an action first fires, keeps both dialogs set up the same way and in one place.

I still need to check that RegisterParagraphDialogs can safely be called more than once. Several of these forms may be created, and the print-preview registration probably already copes with that. A test should open the form, trigger the paragraph action, and confirm the paragraph dialog appears. It should also confirm that creating a second form does not double-register or break anything.